In the split convolver, loading impulse responses one after another while audio is running sometimes leaves a response that never arrives at the head or the tail stage, so the convolver stops becoming ready. Each load needs to reach both stages every time, whatever the timing between the audio thread and the worker.

Today the convolver owns a single juce::dsp::ConvolutionMessageQueue, engineQueue, and passes it to both headStage and tailStage. The constructor comment on ConvolutionStage even calls the queue "shared by the stages of one owner". On a load, the head's response is pushed from the audio thread and the tail's from the worker, often at almost the same moment. The framework's queue accepts commands from only one producer thread, so two threads pushing at once can lose a command. The stage then never receives its new engine, and isReady stays false.

Guarding the shared queue with a lock would put a lock on the audio thread. Sending the tail's work through the audio thread would cut the stages apart less cleanly. I'm giving each stage its own queue instead, headQueue and tailQueue, so each one has exactly one feeding thread. The comment on the ConvolutionStage constructor should now say the queue is single-producer. For the test, I load 400 responses in a row with varying lengths and seeds, settle a few blocks after each, and stop the loop the first time the convolver is not ready.